The window and input tests run slowly. Each test process spends seconds loading the whole GL driver, because every window is created with an OpenGL-capable visual even when the test draws nothing. When window class registration fails in a test, the failure message also says nothing about why. Separately, fullscreen windows report the wrong geometry right after creation. The window rectangle, the picture rectangle and the screen/client coordinate mapping use whatever size SDL has seen so far, not the display the window covers. Tests that draw nothing should avoid the GL cost, failures should carry the window system's own error text, and fullscreen geometry should be correct from the start.

Today CreateWindow always calls SetGLAttributes and always passes SDL_WINDOW_OPENGL along with SDL_WINDOW_HIDDEN. Choosing a GL visual pulls in the whole GL driver, and the input and window tests pay that every process even though they never make a context. I want a layer-wide switch that defaults to on, so nothing that renders changes behaviour. When it is off, CreateWindow skips the GL attributes and leaves out the OpenGL flag. I am putting it on the WindowLayer as openGLCapable and exposing it as SetWindowsOpenGLCapable. The alternative is a per-class or per-window parameter. That would touch RegisterWindowClass or CreateWindow callers everywhere, and the need is per-process anyway: a test fixture turns it off in SetUp and back on in TearDown.

With windows possibly lacking GL, PictureRect can no longer rely on SDL_GL_GetDrawableSize. Its fallback to SDL_GetWindowSize had its own weakness for fullscreen windows. The window is created with SDL_WINDOW_FULLSCREEN_DESKTOP, but the window system confirms the real size only later. Until then SDL reports the requested client size, so the letterbox scale and offsets come out wrong. The same stale position feeds GetWindowRect, ScreenToClient and ClientToScreen, each of which reads SDL_GetWindowPosition on its own.

So I am adding one helper, ScreenArea. For a fullscreen window it asks SDL_GetDisplayBounds for the window's display index and returns those bounds. Otherwise, or if that call fails, it returns the position plus the size as before. All four callers then go through it. PictureRect takes its width and height from this area and treats drawable pixels as screen pixels. That holds because no high-DPI scaling is in play. I will say so in the comment, since it is exactly the assumption that would break if high-DPI windows were ever allowed.

For edge cases: on a multi-monitor setup the display index matters, and the display bounds have a nonzero origin. Because ScreenToClient and ClientToScreen now subtract and add area.left and area.top, the offset stays consistent with GetWindowRect. Non-fullscreen windows keep the old position-and-size answer, and PictureRect still returns the full window for them. The fullscreen scaling math downstream uses std::min of the two axis ratios and is unchanged. Only its inputs move.

For diagnostics I am adding GetWindowSystemError, which returns SDL_GetError. The fixture's ASSERT_TRUE on RegisterWindowClass can then stream it, and a failing registration on a headless machine says why. The header gets declarations for both new functions, with a comment on why tests turn GL off.

A test should pin down the following. With GL capability off, windows of each style still create, register and receive input. A fullscreen window's GetWindowRect equals its display's bounds immediately after creation. ClientToScreen followed by ScreenToClient round-trips a point within the picture. Restoring the flag in TearDown matters, so a later test that renders is not silently left without GL. Whether any other fixture that creates windows should also opt out probably needs a look.